The word list export writes files that other programs misread. In the CSV file, a cell that begins with =, +, -, @ or a leading tab or carriage return can be taken by a spreadsheet for a formula, not text. In the Anki file, an entry whose first field begins with # is read as a header or comment line and goes missing. Export can also be pointed at one of the application's own catalogue files and overwrite it. Each cell should open as the text it holds, every entry should reach Anki, and exporting onto a catalogue file should be refused with a message.

Today a single helper, line, builds a row for both formats. It takes the separator as an argument and passes each field through withUnixBreaks and then quotedWhereNeeded. That function quotes only when the field holds the separator, a double quote or a newline. Nothing looks at how a field starts, so a definition such as "-ing" or "=x" goes into the CSV as it is. An Anki row whose first field is "#tag" comes out as a bare line starting with #, and Anki treats that as a header or comment. WriteFile opens a QSaveFile on whatever path it gets.

The two formats go wrong in different ways, so I am splitting line into csvLine and ankiLine and dropping the separator argument. For CSV I want the form spreadsheet programs write themselves: a leading apostrophe. A field whose first character is one of =, +, -, @, tab or carriage return becomes apostrophe plus field. I check the raw field before withUnixBreaks runs, so a leading carriage return is still seen, and the result is quoted as before where needed. Quoting alone would not help here, because a spreadsheet still evaluates a quoted cell. The header row goes through the same path, which is harmless as long as the field names start with letters.

For Anki the apostrophe would be wrong, since it would turn up on the card. Quoting is enough: a line that starts with a quote is not a comment line. So quotedWhereNeeded takes an alwaysQuote flag that defaults to false, and ankiLine sets it only for the first field of a row when that field starts with #. Any later field is not at the start of a line and stays untouched. Existing doubled-quote escaping still applies inside the forced quotes.

For the write target, I check the path against the catalogue guard before opening anything, and I hand back the refusal string in place of the file error string. Callers already show WriteFile's return value as the error text, so they need no change. Whether RefusalFor returns an empty string for every ordinary path, and how it recognises catalogue files, still needs a look. A false refusal would block normal exports.

Tests should cover each leading character in the CSV and confirm the apostrophe appears only at position zero. A field with one of these characters in the middle must stay unchanged. A field that starts with - and also holds a comma should come out quoted with the apostrophe inside the quotes. For Anki: a first field starting with # must be quoted, a later field starting with # must not be, and no apostrophe should appear anywhere. Last, a test should check that WriteFile on a catalogue path returns a message and leaves the file as it was.